An RPC call to a peer that never answers always blocks for a fixed five seconds before the call helper logs one error line, and whoever owns the client cannot pick a shorter or longer wait. Callers want to set the call time-out when they build the client, with five seconds kept as the default. Then unresponsive peers cost only as long as the caller chose, and tests of that path no longer spend five seconds each.

Today the call helper test builds `RPCClientAssist` from just a host and a port, and the silent-peer case expects at least 5000ms and less than 6500ms. So the wait on a reply is a hard-coded five seconds somewhere in the client, and nothing outside can change it. The fix is to let the owner hand the time-out in through `host::rpc::ClientOptions` with a `callTimeout` field, stored in `impl_->options`. I add a getter, `RpcClient::callTimeout()`, so the call path and callers can read back the value in use. I prefer this to a per-call argument to `tarn::multimachine::call`, because the limit belongs to the connection's owner and every call site stays the same.

I still need to check that `RPCClientAssist` gets a constructor overload that takes the options, that the older two-argument form still builds, and that the wait inside the call really reads the option rather than a constant. The tests should pin two things. First, a default-built `ClientOptions` has `callTimeout` equal to 5000ms, so existing behaviour holds. Second, with 300ms configured, a silent peer makes the call return after at least 300ms and well under 3000ms. In that case the request frame must still arrive with reqId 1, and exactly one error line must be logged.